The Import, Export, Load Picture and Save Picture dialogs often start in the wrong folder. When the shipped Objects folder is read-only, Import skips it even though it only reads. An installed copy may offer its own program folder for the user's files. A fallback folder that does not exist can show up as a typed file name. Each dialog should start in a sensible folder that exists.

Today DialogFolder takes a bare name, "Objects" or "Pictures". It returns the folder beside the executable only if that folder is both a directory and writable. Otherwise it returns QStandardPaths' Pictures or Documents location, or home if that is empty. That is one rule for every dialog, so reading and writing are treated alike. Import of the shipped objects loses its folder whenever that folder is read-only. Nothing tells apart an installed program, whose folder should not collect user files, from one run in place. And writableLocation can name a folder that does not exist yet, which ChooseFile then passes to the QFileDialog constructor. There a missing folder turns into a typed file name, so ChooseFile has to call setDirectory instead.

I will make the rule depend on the use, with an enum for the four dialogs. Installed status comes from a marker file beside the executable. When installed, only Import uses the folder beside it. When not installed, a dialog that writes also needs that folder to be writable. Every candidate must be an existing directory, with home and then the root as the last resort. Write access is tested through an injected function in a places struct, defaulted from the real environment. That way a test can fake read-only folders without file permissions. The test should check all four uses across these cases: run in place, read-only, missing Pictures, and installed. It should also check that the four menu commands in the main form request their matching use.